Page renumbering of text frames picks the wrong number and miscounts. It changes the first run of digits, so in "2026年 第1ページ" the year moves instead of the page count. It remembers a starting number carried from page to page. Numbers longer than a 32-bit integer collapse to the largest value. Each page should count from the template frame's own text, in the last digit run, as a serial counts. Any length should work exactly, and a carry should widen the run where it stands.

Today RenumberText takes a PageContext holding pageNumber and numberStart. It rewrites the first digit run and keeps that run's width. On page one it records the run's value in numberStart, and later pages count from that stored start. The value is parsed into a 32-bit integer, so "x99999999999999999999" becomes 2147483647. Text with no digits becomes the bare page number. The first run is the wrong choice for serials: a year or a leading figure often comes before the count, so "p99 of 100" changes the 99. The carried start is also state that each page depends on, when the template text already holds all that is needed.

I want RenumberText to take the page number directly and return an AIErr. Page N adds N−1 to the last digit run of the template's text, so the result no longer depends on numberStart. The counting should reuse the decimal-string path that serial runs already use (KeepOneSerialRun then AddDecimalStrings, wrapped so bad_alloc becomes kOutOfMemoryErr). That way no run overflows 32 or 64 bits, and the integer parse and the PageContext plumbing go away. I still need to check the callers that fill PageContext and update them.

The test should pin down each of these cases:
- "No.007" on page 3 gives "No.009", keeping its width.
- "p99 of 100" gives "p99 of 101".
- In "2026年 第1ページ" the year stays and the page count moves.
- "No.9 / 2026" moves the last run, since no step picks another.
- "No.99" widens to "No.100".
- "Page" on page 4 still gives "4".
- "00" on page 12 gives "11", counting from the text's own zero.
- The twenty-digit case becomes "x100000000000000000000" on page 2.
- "x2147483647" on page 3 passes the 32-bit limit exactly.
- Every call returns kNoErr.